After showing link-check findings in the list, running a search such as showing all bookmarks replaces the listing, but the link-check commands still believe findings are on screen. They then act on search results as if they were findings. Once another listing takes over, the findings state should be cleared.

In LinkCheckCommands, the modelReset handler clears m_showingResults only when the list model reports that it is not showing results. The model's showsResults probably covers search results as well as findings. So when a search listing replaces the findings, the flag stays true, and commands meant for findings stay enabled over search results. I intend to drop that condition and clear m_showingResults on every reset, then call updateActions. The catch is that showing findings resets the model itself. I still need to check that showResults sets the flag again after its own listing has arrived, not before, or the reset would undo it straight away.

In the test, after triggering resultsAction, I first assert that showsResults is true. Then I call searchCommands()->showAllBookmarks(), wait with QTRY_VERIFY until "Elsewhere" appears in the rows, and assert that showsResults is false. That needs the SearchCommands header included.